Geraet hands out its Link through a public link() accessor. That lets any code in the programs reach the serial line directly and bypass the session. The comment already says nothing else should reach the line around the session. The tests still need the line, to set delays, hold a transfer, send raw frames and read waitCount. The wanted outcome is that only tests can get at it, and program code that tries no longer compiles.

Today Geraet::link() is public and returns m_link. Tests such as the one where a transfer holds the line call k->g->link()->dspframe and beginTransfer/endTransfer, and other tests use setDelays, sendedsp, readData and the delay getters through it. The accessor's own comment says the calibrations still send through it and nothing else reaches the line. The comment can't enforce that while the method is public. I'll make link() private and declare a friend struct GeraetZugang. A small header under tests/support then offers a static link(Geraet&), so only code that includes that test-support header can reach the line.

Removing the accessor outright would break every test that sets delays or holds a transfer. A public "forTesting" name would still be callable from the programs. Every test call site changes to GeraetZugang::link(*g), which also means adding the include. The calibrations should be checked: if they reach m_link from outside Geraet, they will stop compiling. The tests themselves pin the behaviour, since they must compile and pass unchanged in meaning.